Answers to calls of no known protocol come back to the user with pseudonyms left in them. An example is the web app's request for a conversation's title or name, which can quote the user's text in any string. Those answers should have their pseudonyms restored to the originals, just as known-protocol answers and error answers already do.

Today the buffered relay picks between two restorers. An answer with status 400 or above goes through restoreErrorBody. Every other answer goes through restoreJsonBody, which calls restoreBody with its final flag false and probably restores only the strings the protocol marks as answer text. For Protocol::Unknown there is no such shape, so the title the web app gets back can keep its pseudonyms. The field policy now rewrites Unknown requests (everything except identifier-like keys), so those answers do carry pseudonyms and this gap shows up.

I want to expose restoreEveryJsonString in the header as a thin wrapper over restoreBody with the flag true: every string is restored, and a body that is not JSON comes back unchanged. Reusing restoreErrorBody would be wrong, because it also restores non-JSON UTF-8 text, and a success body I cannot read should pass through untouched. The relay picks this path only when the status is below 400 and the protocol is Unknown. Tests should pin down three cases: a title answer with a pseudonym restored, identifier strings like a uuid left intact, and a non-JSON Unknown body passed through byte for byte.